Forms have no menu bar today. A form can't carry File/Edit-style menus: no bar appears on its window, opening a menu does nothing, and choosing an item raises no Click. Programs ported from the original runtime rely on menus for most of their commands, so this is a large gap. A loaded form should show its menu tree as the window's bar. Opening a popup should raise that menu's Click, and picking a leaf should raise the leaf's Click. The bar should go away cleanly when the form unloads or its window is destroyed.

Form::LoadForm creates the window, registers it in Tables().byWindow and the loaded list, then scales it and raises Load. WindowProc deals with WM_CLOSE, WM_SYSKEYDOWN and others, but nothing handles WM_COMMAND from a menu or WM_INITMENUPOPUP. So even if an HMENU were set on the window, nothing would turn those messages into Click events. I will give Form a menu-bar member, exposed through MenuBar(), that owns the top-level items. It attaches to m_hwnd right after the window is registered and before Scale, because setting a bar changes the client area and Scale should measure the final size. WM_COMMAND goes to the bar first. If the bar does not claim the message (a control notification, which has a nonzero lParam, or an unknown id), it falls through to DefWindowProcA. WM_INITMENUPOPUP hands the bar the HMENU from wParam, and the form returns 0.

Teardown has two paths, and both must detach. UnloadForm detaches after DestroyControls, while m_hwnd is still valid. WM_NCDESTROY, when the window is destroyed from outside, detaches before calling DefWindowProcA. Detaching clears each item's realised state so that a stale HMENU or command id cannot be reached later. The existing low-level menu structs need renaming because their name collides with the new Menu item class. Tests should load a form with nested menus. They should check that choosing a leaf raises only that item's Click, that opening each popup raises its own Click, that hidden items are left out, and that unload and external destroy leave no live menus behind.